When a form is too large to save, the warning gives both the form's size and the server's limit in megabytes rounded to one decimal. A form just over the limit can then look like it is within it. The message should give exact sizes so users can see how far over they are.

In `SaveFormToServer`, when the serialized record exceeds `wire::kMaxFormRecordBytes`, I restore the remembered state and show "The form is too large to save: X MB, the server keeps at most Y MB". Both numbers come from the local `Megabytes` helper, which formats with `%.1f` after dividing by 1024². A record only slightly over the limit probably rounds to the same figure as the limit, so the message seems to contradict itself. I could add decimal places, but any rounding can still hide a small overage. Exact byte counts via `std::to_string` avoid that, so I'll build the message from the raw sizes and drop `Megabytes` along with `<cstdio>`, which only it needed.

The restore, the "Form not saved" title, the warning icon, the "Nothing was sent to the server." line and the `NotSaved` return all stay. The test currently matches the exact "32.0 MB" text. I'll loosen it to the stable prefix "The form is too large to save (" so it doesn't depend on the exact serialized size. It should still check that no "Form Saved." appears and that the stored layout is unchanged.